Our file readers treat a failed read as if the file had simply ended. A data file, an included file, the river description, an alternative file, a flow archive or a Monte Carlo output or index file can hit an I/O error mid-read. The program then carries on with whatever it got, or calls the file empty, and a batch run can exit 0. A failed read should be reported as an error, with the system's reason plus the file and line, on the stream that reader already uses for messages. The file should then be refused.

Today, as far as I can tell, every reader built on the buffered tokenizer sees a failed read the same way it sees end of file. The batch tests I am adding alongside state the symptom plainly: runs used to continue on what was read and exit 0, or report the file as empty. So the cause probably sits low, where the buffer refills and folds the failure into end-of-file. Each reader above it then trusts that answer.

I could patch each reader separately, checking errno or ferror after its loop. But that spreads the same check across many parsers, and includes would be easy to miss. It is better if the tokenizer layer itself notices the failure. It should report "read error: " plus strerror's reason plus ": reading stopped", followed by the reader's usual place line, and then signal an error rather than end of file. Each reader already turns an error into a refusal. I still need to check each one, especially how parse_datafile and open_and_parse_alternative carry an error out of an included file. I also need to confirm that the river reader's messages really go to standard error while the others go through the log.

For a reliable fixture I want a regular file whose very first read fails. /proc/self/mem fits: opening it succeeds, and reading at offset 0 gives EIO. That avoids fault injection or a mocked read. It does tie the test to Linux, which the batch tests already accept. I build the expected reason from std::strerror(EIO), not a hard-coded English string. For the include cases I write small temp files whose include line names /proc/self/mem. That proves a failure inside an included file is reported against the included file at its own line 1.

Place lines differ by reader, and the test should pin each one as it stands. The data file, its include and the alternative file show the place as "ERROR: \tLine: 1, File: {mem}", with the base name. The flow archive header, the archive blocks read through buf_open and skip_lines, parse_at_input and parse_monte_index show the full path in the braces. The river description writes "file /proc/self/mem line 1" to standard error. Cleanup differs too. destroy_river_records runs after get_river_file, free_archive_header after parse_arc_header, and at_struct_free and monte_index_free after their parsers, so no row leaks.

The test is table-driven with one row per reader. Each row has a callable that returns true if the reader accepted the file, a flag for which stream carries its messages, and the expected place text. For every row I capture both the log and standard error. I then check three things: the reader did not take the file, the reason directly followed by the place appears on the expected stream, and "read error" does not appear on the other stream. That last check covers a message duplicated to both channels. Each row runs under SCOPED_TRACE so a failure names its reader.

Other tests move with this. The alternative reader now reports flows taken from an archive that the block never names, at the statement that chose the archive or at the block's end. So round-trip tests and the Monte tool test must expect that message and two ERROR lines when the archive name is empty. Read cases that use the archive get a flow_archive_name. The batch-guard table gains rows for each reader failing under a full run, all exiting 1.